A link to a document whose name has accents (for example "Réunion.txt") does not open. The record text is in the Windows-1252 code page, while the file on disk is named in UTF-8. Such links should open the matching file the same way plain-ASCII names already do.

ResolveLink takes the link text, works out the file part, and calls std::filesystem::exists on it directly. The link text comes from the records, so it is in cp1252, where "é" is the single byte 0xE9. The file system names the file with the two UTF-8 bytes for é. The existence check therefore fails, and the link is never treated as a file. I plan to convert the file part with cp1252ToUtf8 from the code-page support and use that converted name for the check. For pure ASCII the conversion changes nothing, so existing links should behave as before. I still need to check that the name later handed to the shell is the UTF-8 one too, and not the raw text.

The test creates "Réunion.txt" in the documents folder with a UTF-8 name. It then opens a link spelled with the single cp1252 byte 0xE9 and checks three things: the call returns true, there are now four shell opens, and the fourth shell open is the accented UTF-8 path. This pins down both recognition of the file and the name that is opened.